The bundle import test that checks an import asks the user first does not really look for the question. It only waits until the running instance shows at least two visible windows. Any extra window passes it, and a change in how the main window is built could fail it. The test should wait for the confirmation dialog itself, recognised by its message, so a pass means the import actually asked.

Today visibleWindows runs xdotool search --onlyvisible --pid with the pattern ".*" and counts the newlines in its output. The test then waits for that count to reach two. This is a proxy for the dialog, not the dialog. If the app ever shows another top-level window, or xdotool lists more than one window for the main window, the wait passes with no question asked. If the main window is counted differently, the wait can hang for the wrong reason. Because other parts of the app are changing how pages and tabs come up, I would rather not depend on a window count.

I will replace the count with showsWindowTitled, which asks xdotool for visible windows of the same pid whose name matches "^" plus the given start. The test waits for "Import 1 workspace?". xdotool search probably exits non-zero when nothing matches, so I check succeeded() as well as non-empty output. The start is used as a regular expression, so the "?" makes the preceding "e" optional. The pattern still matches the literal title, but it is worth knowing that the text is not matched literally. The test still checks that no workspace was added while the question was open, and that quitting succeeds.